In the main window's grids (the archive file list and both customer grids), only a mouse click chooses a record. If I move the current row with the keyboard (arrows, Page Up/Down, Ctrl+Home, or typing a name's first letter), the highlight moves. But the record shown, the status bar and the file that Erase, Edit and Print act on stay on the row I last clicked. That mismatch can erase or edit the wrong record. Any key that moves the current row should act exactly like clicking that row. A key that leaves the row where it is should change nothing.

Today the form probably reacts to the grids' click signal. That path sets CurrentFile, updates the status bar and, in the customers view, loads the chosen customer's files into sgUserData. Keyboard navigation in a QTableView changes the current index through the selection model and never emits a click. So the view highlights one row while CurrentFile still points at another. Erase, Edit and Print then work on a record the user no longer sees as chosen. That is the real danger, more than the stale display.

I want a single route by which "the current row changed" reaches the code that handles a click. One option is to override keyPressEvent in each grid and forward certain keys. That is brittle: it has to list Up, Down, Page Up/Down, Home/End with and without Ctrl, and it easily misses keyboard search, where typing a letter jumps to the matching row. Listening to the selection model's current-row change covers all of these, including search and anything Qt adds later. It is better than selectionChanged because it fires only when the row changes. End without Ctrl moves across columns and keeps the row, and that case must show nothing new.

There are edge cases. A click also changes the current row, so the click handler and the row-change handler must not do the work twice in a way that shows twice or rebuilds the customer's file list twice. Probably the click path should simply rely on the row change, or both should go through one idempotent function. Rebuilding a list resets the model and may move the current index. The existing behaviour, where commands act on the record shown after a rebuild, must survive, so I need to check how the reset interacts with the new connection. The disabled grid that shows only the "older files exist" notice row must not turn that notice into a current file. Whatever guard the click path has needs to apply here too.

The customers grid needs the same treatment on two levels. Moving the row in sgUsers must select that customer and refill sgUserData with that customer's records. With no file chosen there, Erase targets the customer's own ini file. Moving the row in sgUserData must then set CurrentFile to the record under it. The second test reads the selected customer id through the form's CustomersView(), so the test file needs that header. The accessor may need to be reachable from the form if it isn't already.

The tests should pin down each thing that has to agree after every key. CurrentFile, the single highlighted row, the status bar message and the path quoted in the erase question must all name the same file. For a deterministic order I sort sgDiag by its name column first, pressing the header a second time if the first press sorts descending. The sequence covers Down, a typed first letter, Up, Ctrl+Home, PageDown (which reaches the last of four rows) and Up again. After each move, Erase is pressed with the question cancelled, so nothing is deleted.

Then End must leave c.err chosen, and Edit must open the rename dialog with c.err in txtFilename. For customers, Down in sgUsers must select U2, show b.err and c.err, and make Erase ask about U2.ini. Down in sgUserData must move the erase target to the second record.